A development build, whether built that way or switched on by the test harness against its local page server, runs under the same package identifier as the installed app. The two end up sharing stored data. A development build should keep its data apart from the installed app's.

Right now `generate_context` sets `c.dev_build` straight from `TOLVO_DEV_BUILD`. It leaves `package.identifier` at `kIdentifier` in every case. The test harness does its own version of dev mode when `TOLVO_TEST_DEV_BUILD` is set, assigning `dev_build` and `dev_url` on the context by hand. So there are two places that decide what "development build" means, and neither of them changes the identifier. That shared identifier is why the data is shared. I could patch the identifier in both spots, but they would drift apart again. I'd rather have one function, exported through the config header, that turns on dev mode, sets the dev URL and switches the identifier to `kDevIdentifier`. `generate_context` and the harness would both call it.

In `generate_context` I pass the existing `c.dev_url` back in, so the URL validation that follows still checks the same address. The config test should pin down two things. A production context keeps "ru.varnel.tolvo" with `dev_build` false. After the call, `dev_build` is true and the identifier is "ru.varnel.tolvo.dev".